The browser cannot open the batch rename tool, and user-defined custom actions never run from it, because neither is passed into the browser's services. Both should work like content rename does, so users can batch-rename files and run their configured actions on the selection and current folder.

Right now browserServices fills in the main-window file operations lookup, the clock, and a ContentRename presenter only when s.fileSystem is present. There is no BatchRename presenter in b.presenters, and b.runCustomAction is never set. That is probably why the browser has nothing to call when the user asks for either feature. I'll register Tools::batchRenamePresenter under Browser::Presentation::BatchRename. It gets the shared file operations (&shared.ops) and b.beep, just as content rename does, but it needs no file system, so I won't guard it on s.fileSystem.

For custom actions I'll take s.customActionRunner. Only when that pointer is non-null do I set a lambda that captures the raw pointer and forwards the action, the files and the folder to runner->run. This leaves runCustomAction empty when no runner is configured, so the browser side still needs a check that it treats an empty callback as "unavailable". The runner probably outlives the browser, but that needs a look. A test should confirm that the BatchRename presenter is registered even without a file system, and that runCustomAction is set exactly when a runner exists and passes its arguments through unchanged.